The script host accepts commands that can run for an unbounded time. A huge tick count or an enormous resize goes straight through. Drive faults can make a call fail, but they cannot make it return nothing. Commands should stay short and reject out-of-range sizes with a clear message. Scripts also need a way to inject null results, with the same shape as drive.fail.

Right now, tick only rejects a negative count. It then loops RaiseTimerTick as many times as asked. Resize only rejects negative width or height, and then passes whatever is left to the surface as floats. One script line can therefore stall the host. I'll put the limits as named constants on ScriptHost so docs/host.md and the tests can refer to them. The refusal message builds its number from the constant, so the text can't drift. A turn-step limit belongs with the others; its enforcement still needs checking in the turn code. The edge case is exactly at the bound: a count of kMaxTicks must pass, and one more must be refused.

For null injection I want the same syntax as drive.fail: OP [N] [nth K|always|off]. I'll add drive.null with the same 1–4 argument range. Both commands will go through one InjectFault helper that takes a FaultInjector::Mode and the command name, so the argument parsing and error text are written only once. Tests should cover drive.null on a known operation and refusal of an unknown one.